The content tests that drive the conversion worker wait on hard-coded deadlines that do not agree with each other. One test waits up to 60000 ms and others only 20000 ms for the progress line to show the worker has started. On a slow or loaded machine the shorter waits can expire before the worker gets going, and the test fails spuriously. All these waits should follow one shared run timeout, so the tests behave consistently and can be tuned in a single place.

In WorkerConvertsItsListWithoutReplacingAnOutputAndStops, a ScopedValueSetter sets conversionWorker.waitMilliseconds to 60000 so the worker pauses after each input, and the pumpUntil that collects progress text also waits 60000. In WorkerEndsBeforeItsOwnerGoes and WorkerAskedToExitKillsItsConverterAndEndsInTime, the pumpUntil waiting for progressText() to contain "@" waits only 20000. These numbers are arbitrary and inconsistent. The 20000 ones are the likelier cause of flaky failures, because they cover starting a converter process.

I will replace every one of these literals with a single runTimeoutMs. I probably define it on the ContentTest fixture, or nearby in the test helpers, and I still need to check where the fixture lives and give it a generous value. For the pause, the value only has to outlast any reasonable wait for the test to see each input's text, so sharing the same constant keeps the pause and the wait aligned. A separate constant for each case would let them drift apart again.

Raising a timeout does not slow passing runs, because pumpUntil returns as soon as its condition holds. Only genuine hangs take longer to report. I will leave alone any deliberately short deadline that checks the worker ends in time, since those assert timing rather than tolerate slowness.